The Play screen offers the scenario, the player's own maps and the ghosts. It has no way to reach the maps other players have published on the score server. Players should be able to browse those maps from the menu. The list should be sortable, newest first or most played, and show a map's record. Choosing a map should play it, downloading it first if it is not yet local. The download's progress, or why the list is empty, should show on screen. Leaving the list should drop a download that is still running.

The Play screen has four entries today: Scenario, Map perso, Fantome and Retour. ecranJouer sets choixMax to 4, and entree switches on choix to open the scenario list (choix3 0), the map list (1) or the ghost list (2), or to go back. The lists share ouvrirListe and liste, which shows a window of kVisibles entries with "..." above and below. A map from the local list starts through three lines in entree: setScenario(false), futureMap, lancement().

I want a fifth entry, "Maps en ligne", placed between Map perso and Fantome. That moves Fantome to index 3 and Retour to 4, and choixMax becomes 5. The entry draws at 0, and the two above it shift up by a tenth to fit. The new list gets choix3 == 4, since 3 already belongs to a set's levels. The fetching, sorting and downloading live in a separate MapsEnLigne object, which probably needs a careful look of its own. The menu only asks it for the maps, title, state text, detail line, and a chosen map's name. Choosing can return false when the map still has to download.

Because a download finishes later, the menu has to poll. A new suivreEnLigne runs each frame right after evenements. It always calls enLigne.suivre so the fetch keeps moving, but acts only while surEnLigne holds: on the online list and not in a fade. In that state it resets choixMax to the current map count and clamps choix, because the list can arrive or shrink while shown. When a download lands, it launches the map. I pull the three launch lines into lancerMap so the local list, the immediate online choice and the late arrival all start a map the same way.

Left and Right on this screen toggle the sort. That branch has to come before the settings branch in evenements. Otherwise reglage() might claim the keys. I also reset choix and premier there, because the other order is a different list. Escape from choix3 4 calls abandonner before returning to the Play screen, so a download does not later launch a map on some other screen. surEnLigne also guards that case. ouvrirListe is given the current map count, which may be zero until the fetch arrives, and suivreEnLigne then corrects it. Return on an empty list goes to choisir, which presumably refuses an out-of-range index.

The title sits above the list and the record below it. So liste takes a visibles parameter, with kVisibles as the default, and the online list passes kVisiblesEnLigne (13). The "..." rows then use the smaller bound and do not overlap those lines. Calling liste with scenario false keeps lock greying off. The state text prints near the middle in place of an empty list.

Tests drive the menu by keys, and the new entry shifts them. The path to Fantome now goes Up twice from Scenario, since Up wraps to Retour at 4 and then reaches Fantome at 3. The expected Play entries gain "Maps en ligne", and the Up sequences read 4 then 3. A test should also check that the online list opens on choix3 4. Escape should return to the Play screen with any download dropped. Left and Right should switch the sort and reset the highlight to 0.